Schema types created with CREATE TYPE cannot be used from PL/SQL today. A TYPE BODY is stored but never compiled, so member functions and procedures of an object type cannot be called. Blocks and stored units cannot declare variables or parameters of an object type, a nested table type or a varray type from the schema. Code that builds objects with a constructor, calls members that change SELF, or passes a varray to a stored function therefore fails. PL/SQL should treat schema types like Oracle does, and a TYPE BODY with errors should raise the usual compilation warning.

Today compileObject only parses source for PROCEDURE, FUNCTION, PACKAGE and PACKAGE BODY. For a package body it looks up the spec with findUnit at index 1, and if there is none it records PLS-00201. A TYPE BODY falls through that check and is never compiled. In unitDdl, the ORA-24344 "compiled with errors" warning is tied to the same four types. So a broken type body never warns, and a good one produces nothing that can run. storedUnit returns nullptr unless the row is a PROCEDURE, FUNCTION or PACKAGE, and it only looks for a body (findUnit index 2) when the row is a PACKAGE.

I want a type body to act like a package body. compileObject accepts "TYPE BODY". It looks up the spec row at index 1 and requires that row's type to be "TYPE", which a package body does not need to check. When the spec is missing it records PLS-00201, with column 11, because "TYPE BODY " is shorter than "PACKAGE BODY " (column 14). The unitDdl warning list gets "TYPE BODY" too. In storedUnit, a TYPE row also pulls in its body, and the version string joins spec and body versions as for packages. One difference: a type with no body has no members to run, so I return nullptr when there is no body, rather than building a unit from the spec alone. Types without members are probably still usable through their attributes.

The second need is for the PL/SQL side to see a schema type as a data type. I could reparse the CREATE TYPE source each time, but the attributes and collection details already sit in vx_type_item, joined to vx_object. So I add schemaType(session, owner, name, depth). It reads those rows ordered by kind and position. Kind "C" makes a TABLE or VARRAY with an element type, and the limit comes from detail. Kind "O" marks an object type, which becomes a Record. Kind "A" adds a field name and its type. Scalar names map to Number, Varchar2, Char (length 1 by default), Date, Clob, Blob or Raw. Any other name recurses into schemaType, so vec_list OF vec resolves. Depth is capped at 5 so a type that refers back to itself cannot recurse forever. Unknown names fall back to Varchar2. The function returns null when nothing is found, or when a collection has no element. Precision 0 means scale is left as kNoScale, matching unconstrained NUMBER.

schemaType goes in the header next to the other plsql declarations, so the resolver can call it when a declaration names an unknown type. How the interpreter dispatches constructors and member calls, and binds SELF by reference so a member procedure's changes reach the caller, lives in the interpreter files, and those need a careful look.

Edge cases I care about: a TYPE BODY created before its TYPE, or a name that belongs to a package rather than a type, must fail with PLS-00201 and the warning. Recompiling the body must bump the combined version so cached units are rebuilt. A varray's limit must hold on EXTEND. A call to a member that does not exist must be a compile error, not a runtime one.

The test creates vec with len2, plus and scale, then vec_list and a VARRAY(3) nums. It checks the constructor, a member function returning a new object, and that scale changes SELF ("100 4,5"). It checks a nested table with EXTEND, element assignment and member calls in a loop ("530 20"). It passes a varray into a stored function ("6"), expects ORA-06532 when EXTEND goes past the limit, and expects ORA-06550 for v.nothing.